Every pod group in the process shares one expiration counter, so absent pods are pruned in exactly one cycle out of 101 across all groups. Nothing checks this when several groups gather statistics at once on different threads. A lost or doubled count there would prune too often or too rarely. We want a test that runs groups concurrently and checks both the prune count and the final counter value.

The existing PodGroupTest cases drive one Recording group at a time. They show that an absent pod is dropped when pruning runs and is treated as a first sighting when it comes back. None of them runs groups side by side, so an unsynchronised counter or a non-atomic check-and-reset would go unnoticed. I want eight threads, each owning its own Recording group with one listed pod "a", running 1000 cycles. Before every GatherStatistics call, each thread puts a stale "gone" entry back into m_prev. That way any cycle that prunes shows up as a missing "gone", and I count those in a std::atomic<int>.

The expected values follow from the cadence. 8000 cycles at one prune per 101 gives 79 prunes, and PodGroup::GetExpirationCounter() should end at 8000 % 101. Both numbers assume the counter starts from zero for this test. I still need to check that the fixture resets it, since earlier tests advance it too. The check has to be on totals, not per group, because which thread's cycle triggers a prune is nondeterministic. A wrong count means increments were lost or a reset raced. The test needs the atomic and thread headers. I should also confirm that GatherStatistics touches no other shared state that would make a concurrent run flaky.